The two-state toggles in the menus, such as the "show extra hints" menu entry, currently show their linked action's picture. That picture says nothing about whether the option is on or off. Each menu toggle should instead show a tick when checked and an empty box when not, and keep doing so when its linked action changes the state. The off-line twin of the gas ECU link should keep showing its link's off-line picture.

Today BuildActionCatalogue makes every action from ActionCatalogue and then walks ActionImages to give the listed ones their pictures. Per the header comment, a synchronised two-state action that is not listed simply takes its link's picture, so every menu toggle mirrors whatever its link shows. I could list each menu toggle in ActionImages with aiUncheckAll and aiCheckAll. But there are probably many of them, and any toggle added later would silently fall back to the link's picture. So I'm making the rule the default: any TTwoStateAction whose name is not in ActionImages is a menu toggle. For those I turn off SetSynchroniseImageIndex so the link can't overwrite the index, and set the unchecked index to aiUncheckAll and the checked index to aiCheckAll. I do this before the ActionImages loop runs.

The edge case is ActTwoStGasEcuOffline. It is a two-state twin that really should show the off-line picture. Because it isn't listed, the new default would wrongly turn it into a box, so I add it to ActionImages with aiOffline. Any other two-state action that should keep its own picture probably needs the same check. The header comment on TActionImageDef needs the new rule. The test should check that ActTwoStMenuShowExtraHints starts at aiUncheckAll. It should also check that after ActShowExtraHints is set checked, the toggle moves to aiCheckAll with the matching icon. Finally, it should confirm the off-line twin still reports aiOffline with a non-null icon.